The about box only offers an OK button, so a user who opens it to see which version they have cannot ask for a newer one from there. It should offer a way to check for a new version that starts the program's usual update check, while closing it normally does nothing more.

Today SplashLibrary::showAbout returns a bool: false when no trusted splash library is found or it fails to load, and true when the library's about entry did its work. MItemHelpAboutClick only uses that bool to fall back to a plain message with kProgramTitle. The about entry in the library writes 1 into its result after the box closes, so the program cannot tell how the user left the box.

I have the entry answer 2 when the new "检查新版本" button closes the box, and keep 1 for a plain close. Two bools would be clumsy, so showAbout returns a three-way enum: NotShown, Closed and CheckUpdate. I call the entry through plGetProcByOrdinal directly to read the raw result instead of going through call. A missing entry or a result of 0 still counts as NotShown, which keeps the fallback message. CheckUpdate goes to MItemHelpCheckUpdateClick. The entry's header comment needs to describe the new answer, and the tests should check that OK gives Closed, that clicking ButtonCheckUpdate gives CheckUpdate, and that a missing or untrusted library gives NotShown.